Inside the masked-input insert routine, every cell access repeats a signed-to-unsigned cast inside the index expression. This makes both loops noisy and hard to read. Part of a wider readability cleanup: the indexing should read plainly while insertion, selection clearing and the resulting caret stay exactly the same.

Today insertMasked clears the selected cells and then writes the typed characters. Each loop builds its index as static_cast<size_t>(caret.selectionStart + i) or static_cast<size_t>(start + i), so the cast sits inside the subscript on every pass. I want to convert each base offset to size_t once, before its loop, and index with base plus i. Because i starts at zero and only grows, adding it to an unsigned base gives the same cell as the old cast of the sum. I leave the bounds check, the per-cell acceptsAt validation and the returned caret position start plus chars.size() as they are.

One edge case: the selection base is now converted even when selectionLength is zero. The clearing loop never runs then, so the value goes unused and nothing changes. Tests should cover typing with and without a selection, an insert that would overrun the size, and a rejected character. Each should give the same cells, caret and nullopt results as before.